The date code in the data layer still depends on UI pieces: the toolkit's date picker, the message-box module, and date settings that it owns itself. As a result it cannot be built or tested without the window toolkit. The date logic should rely only on the shared base layer. Picker reading and settings storage belong elsewhere, and error prompts should go through the common prompt facility.

Today the dates source includes the toolkit header and the msgbox module. It defines Dates() and SetDateSettings() itself. It also offers PickerJulianDate, which calls EZ_DTGET on a form control and turns the result into a day number. Date2JulianDate reports invalid fields with DgMsgOk. Each of these ties the date math to the window layer. The header now takes DateSettings from a base date_settings header, so the definitions of Dates() and SetDateSettings() here would probably clash with or duplicate that. I drop them and expect them to live with the base settings, though I still need to check where they end up.

PickerJulianDate leaves the file entirely, and its declaration is already gone from the header. Its callers in the forms will need a window-side helper, which I still have to find and update. The invalid-date message becomes PromptOk with the same title and text, so users see the same wording. The includes switch to app/base/prompt.h and app/base/text_util.h. A test should check that Date2JulianDate still returns 0 and triggers the prompt when a field is 0 or the mode is neither MDY nor YMD. It should also check that the library links without the toolkit.